The cast command only knows births in mainland China. Places are given by province and county, and times are read as Beijing time. A birth abroad, or in Hong Kong, Macao or Taiwan, cannot be cast correctly. The user wants to name a world city, or give an IANA zone with coordinates, and have the local clock time read with that zone's history. Day and hour pillars should come from local true solar time. The user also needs a way to pick between the two instants of an ambiguous or skipped clock time, and a command that looks up cities so a name can be checked before casting.

The cast help text documents the province/county and true-solar options. Its stdin request fields run from pickedDate through precise and summerTime. There is no way to describe a place outside the county tables. The term help ends the namespace, and there is no help entry for a city search. The CLI entry point includes cli_command.h and handles args, but nothing loads a city catalogue yet.

The engine side is gaining an abroad mode. The chart state will carry a world place, a clock offset with a summer-time flag, and UTC, Beijing and local-true-solar instants, and chartJson will treat abroad as implying solar. So the CLI has to expose the inputs, and the help has to say what they mean. One choice is a city by name. The other is a raw zone plus longitude, with optional latitude, for places the catalogue lacks. There is also a fold choice of earlier or later for local times that a transition skipped or repeated. Without the fold choice those times are refused rather than guessed, and the help says so. I keep --city and --zone/--longitude as alternatives in the usage line, because giving both would be ambiguous. The same names (city, zone, longitude, latitude, fold) join the JSONL request fields so both input paths stay aligned.

City names are fuzzy, so --city takes the best match and writes a note naming the other matches to standard error, leaving stdout a clean JSON stream. The help describes this. It also states which pillars come from where: day and hour from local true solar time, and year, month and luck start from the instant.

A separate places command lets users inspect matches. It takes QUERY and --limit N, with a default of 20, and prints one JSON object per line. It ranks exact names first, then prefix matches, then the rest, and within each tier it puts a zone's principal city first and then sorts by population. It exits 1 when nothing matches. kPlaces needs a declaration in the help header next to the other command texts. main needs places::useChineseCatalogues() called before dispatch so names resolve in Chinese. Command dispatch and option parsing for the new flags probably live in cli_command and still need a look.

Tests should pin down several things. The places ordering and the limit need checks, along with exit 1 on no match. An ambiguous city should write its note to stderr only. A DST-gap or overlap time should be refused without --fold and resolved differently with earlier and later. --zone without --longitude should be rejected. An abroad chart's JSON should include birthPlace, clockOffsetSeconds, clockSummerTime and the three instants.